With --addresses=survey, the report and the batch write look for modules in two separate ways. The report surveys only at the port's own speed, while the batch write surveys as its own code does. The same option should find the same modules wherever it is used, and report "found 0" when the port fails.

Today ReportAddresses builds its own QuietSurveyObserver and calls BusSurvey::RunAt with just the port's baudRate. It collects the finds and prints the count. It never looks at result.failure. The batch-write file has a near copy, with SilentSurveyObserver and the same loop and message, but it calls Run(false) and returns nullopt on failure. Two copies of the same survey have already drifted apart in how they run it. The fix is to move the shared part into one function in the survey code: take a DeviceIO and an error stream, run Run(false), check failure, and print the count. I will call it SurveyedAddresses. The batch write keeps its own port setup and just calls it, so its old SurveyedAddresses becomes AddressesOnTheLine to free the name. Run(false) probably matches the "program's speed" wording in the batch comment, but I still need to check that it behaves like RunAt at the port speed for the report.

On failure the report has no exit code to give, so it prints "поиск нашел приборов: 0" and returns an empty list. The failure text is dropped. Tests should check that report and batch agree on the same simulated line, and that a port that fails to open leaves the report with no addresses and that single count line.